Adding several batches to the undo journal at once builds one combined string by copying every batch's text first, which costs time and memory for large batches. The batches should go to disk without that extra copy, still landing together behind a single sync.

Today BatchJournal::Add loops over the batches from `from` on and concatenates each `Text()` into one std::string. It then hands that string to SyncedAppender::Append, which writes it with WriteAllAt at `end_`, advances `end_`, and calls fdatasync once. For later batches the text is only their entry lines, so the concatenation is pure copying. I want the appender to accept several pieces and write them one after another at the running end, with one fdatasync at the end. The single-view Append can then just wrap its bytes in a one-element vector and forward, so both paths share the write loop. Writing each piece separately and syncing per piece would be simpler, but it would multiply syncs and lose the "together on disk" property.

BatchJournal needs a copy-free view of the entry lines, so JournalText gets Lines() returning `entries_`. The journal skips empty pieces and returns early when no piece is left, which matches the old empty-text check. A test should pin down three things: bytes from several batches land in order at the right offsets; `end_` advances by the total; and a batch with no lines writes nothing.